On high-DPI screens (device pixel ratio 2, or fractional ratios like 1.5), the board highlight circles look blurry. Their tinted rest, glow and hot images are built once at logical resolution and then upscaled. The ellipse edge and the photograph under it should be crisp at device resolution and match the picture panel's own rendering. The images should also stay correct when the window moves to a screen with a different ratio.

Today BuildImages runs once, on the first paint. It captures the background at the widget's logical size(), tints an ellipse inscribed in width()-1 by height()-1, and never rebuilds. At ratio 2 the images are therefore half resolution and stretched. They also never follow a ratio change. For a picture panel, CaptureBackground copies the panel's drawing code and draws the single-resolution graphic, so the circle shows different pixels from the panel around it.

I will build the images in device pixels and tag them with the ratio. At fractional ratios the logical rectangle does not land on whole pixels, so I need a DeviceRect helper. It takes the pixels whose centres fall inside the scaled rectangle in window coordinates, which is also where the on-screen grid comes from. The picture path should call the panel's own DrawPicture through the same transform: window offset, scale, then cut out the circle. That way the samples match exactly.

I will record the ratio and origin the images were built for, in m_imageRatio and m_imageOrigin. ImagesStale then rebuilds on a ratio change, or on a move at a fractional ratio, where the sampling grid shifts.

Tests should check that DeviceRect is stable at integer ratios, and that edge pixels are correct at 1.5. A startup benchmark should compare ratio 2 against ratio 1.